Saving a document whose graphic object layer holds an image object can report success even when the image's pixels never reach the file, for example when the disk is full. The layer's save should report that failure, so the document is not claimed to be saved when it is incomplete.

Today GraphicObjectLayer::WriteFile calls StartStructure, writes the layer name, asks each object to write itself, calls FinishStructure, and returns 0 no matter what. The object's result is thrown away, and so are the writer's results. GraphicObject and GraphicObjectAttribute follow the same pattern. An image attribute whose PixelBuffer write fails is therefore invisible to the document save.

I want the failure to travel up through the attribute, the object and the layer. I still want every object written after one fails, so the structure stays whole and readable, rather than returning early and leaving an unfinished structure. So I keep a result that starts at 0 and is set to -1 if StartStructure, any object's WriteFile, or FinishStructure is nonzero. I don't check AddValue here. The attribute and object code need the same treatment, including WritePointList. A test should cap the file size and check that the attribute, the object and the layer each return -1 when full and 0 when there is room.